The login request and the follow-up download, such as the avatar or head picture, each get a full standard timeout of their own. A slow server can make the screen wait about twice as long as intended. Both should share one time limit, so the whole login finishes within a single bound.

Right now requstdate in both view controllers forwards to YRKLoginRequest::send. That call uses RequestTimeout::standard() for its own HTTP get. The image download that follows, at least in RQLeftViewController::TouXiang, takes another fresh RequestTimeout::standard(). The waits add up, so no single limit bounds the whole sequence. I want the caller to create one RequestDeadline::standard() and pass it into requstdate and on to send. Each request then uses deadline.remaining(). I could keep the timeout inside send and shorten the second one instead, but only the caller knows how many requests share the budget. So the deadline belongs at the call site and travels as a parameter.

That changes this header's requstdate signature to take a const RequestDeadline&. It needs the app/RequestDeadline.h include. The other controller's header, the .cpp definitions and every caller need the same change. login() should create the deadline right before the request. A test should pin that a slow login leaves less time for the download, and that the two together never pass the single limit. It should also cover what remaining() gives once the limit is already used up, which I still need to check.